The read-pass benchmarks for 16-bit and 10-bit HRPT passes measure only one way of reading. A pass can now be read with lines taken into the store on all processors, as well as line by line on one thread. The benchmarks cannot tell the two apart, and they do not set up the sample store the way the loader does for each mode. We want both modes measured side by side for both formats, with the store prepared as the loader prepares it, so that the parallel path's gain or loss is visible.

Today ReadPass builds TReadPassOptions with only the format code and record size. So every run takes the default lines-per-task, which is now 16, and always reads in parallel. The video store keeps PrefaultOnThread at its default of true, so a background thread prefaults pages even while the parallel extraction brings in its own pages. That is not what the loader does: it turns PrefaultOnThread off when frames may be read ahead. The benchmark therefore times a setup no real load uses, and it never times the serial path at all.

I'll make the lines-per-task a benchmark argument, read through state.range(0), and register both BM_ReadPass16BitHrpt and BM_ReadPass10BitHrpt with Arg(0) and Arg(16). Zero means line by line on one thread, and 16 matches the default. This is better than writing separate benchmark functions per mode, because the shared ReadPass body stays one place. PrefaultOnThread is set to LinesPerTask == 0 before the loop. It has to be set before SetLineCount and the slot sizing inside the loop, since the store reads the flag when it allocates. Setting it once outside the loop is enough, because nothing inside the loop resets it.

I'm only probably right that the loader's FramesMayBeReadAhead agrees with a non-zero LinesPerTask for these two HRPT formats. That still needs a look. Each run should report times for both arguments, and the comment on the options line should say what the argument means.